The load tool only measures clients that all run the same light workload. We need a mixed run: some clients keep sorting, finding, opening a saved query and reopening a large table, alongside the measured clients. This shows how heavy work affects everyone else's latency. Users should be able to set how many such clients run, and which database and saved query they use.

Right now WorkloadKind covers single-purpose loads: next, update, open, sort, hold and others. RequestPlan only keeps the spec, so a plan either sends fixed text or builds each message from the previous reply. Nothing can cycle through different requests. To model a heavy client, I add a kHeavy kind and a step_ counter in RequestPlan. NextText then rotates modulo 4 through "Sort", "FindFirst", "RequestTheQuery" with the database and query, and finally the ordinary OpenText. Because the text changes on every call, FixedText has to return false for kHeavy, the same way it does for kNext and kUpdate. WorkloadSpec gets a query field that holds the saved query's number. The kind also needs the name "heavy" in the name table.

On the options side, I build the heavy spec from the measured one and override the kind, database, table and query. PrintResult takes the kind explicitly so both groups can be printed. A test should check that four consecutive NextText calls cycle in that order and wrap around, and that FixedText is false for heavy.